The item list endpoint builds every page as a full nlohmann::json tree and then serializes it, which is slow and memory-hungry for long lists. Handlers need a way to answer with JSON that is already encoded. The response must stay the same, including its idempotency replay.

Right now Context holds the answer only as replyBody, a unique_ptr to nlohmann::json. reply() sets it, and noContent, replyFile and openStream reset it. The pipeline then sends it through sendJson or stores its dump() for idempotency. For the item page that means building one JSON node per field of every row before any text exists. I want the page written straight to a string with JsonWriter and handed to the context as is. Parsing it back into json would throw that saving away.

So I add a second slot, replyText, an optional string, and a replyJson(status, text) setter. The two slots have to exclude each other. Every path that sets or clears replyBody (reply, noContent, replyFile, openStream) must also clear replyText, so a stale encoded body never leaks into a later answer. The pipeline's retry reset needs the same clearing. It also needs a sendJsonText branch with the same headers, and the idempotency store has to save replyText when there is no replyBody. Tests should check that the item page text and the stored idempotent body match what the tree version produced.